The editor-open benchmark and the study-open benchmark each write out the same raw sqlite3 loop by hand: prepare the key query, step through every row, keep the first number, finalize. The copies have already drifted apart. I want one shared routine for reading question keys, so both raw baselines measure the same work and stay in step.

Right now BM_EditorOpen9999's raw lambda takes its own t0, prepares keysSql, binds paperId as text, counts rows while keeping the first column, finalizes, and then calls rawReadQuestion on the first key. BM_StudyOpen100k does the same steps without the bind, and it runs the step loop only inside an if (ok) block. I'll move this into a single helper beside rawExec. It returns the row count, or -1 when prepare or bind fails, and fills `first`. It binds only when `bound` is not empty, so the study benchmark can pass {}. Returning -1 can never equal a real expected count, so callers can compare the result with kPaperQuestions or bank.questions() directly.

In the editor benchmark I can also wrap the body in bench::timed in place of the manual t0 and secondsSince pair. That presumably returns -1 on false, which is what the removed code did. The study benchmark has to keep its own timing because it stores rawTime. The header needs a declaration with a comment. The numbers these benchmarks report should not change.